The comment above the deadline in tst_PageFetcher::everyReadEndsWithOneEvent runs to three lines of awkward prose. It should say the same thing more tightly: sanitized builds and the large gzip sample need a longer deadline, which must still end only faults that never finish.

Today the test reads QUORVANE_SANITIZED and picks a deadline of 3000 ms when it is nonzero, otherwise 1000 ms. It passes that to m_fetcher->setDeadlineForTesting. The comment above gives two reasons for the longer wait. Sanitized builds are slower, and the sample's 32 MiB gzip body is built before its headers go out. It also gives the limit on how long the wait may grow: the deadline must still end only the faults that never finish. The wording is clumsy and spills over three lines. I want two lines that keep all three points: slow sanitized builds, the gzip body built before the head goes out, and a deadline that still catches only the faults that never finish.

This is a comment-only change. The environment variable, both deadline values and the call stay exactly as they are, so there is nothing to re-tune. I could have reworked the deadline logic while I am in this file, but nothing calls for that, so I leave it alone. Alongside this I am trimming the FullDisk helper in another harness so that it relies only on a file size limit. That work is separate and does not touch this test. No new test is needed. The existing rows should behave as before, and what matters is that the comment stays accurate about the constraint the deadline must meet.